The terminal front end can only be started in demo mode. It cannot be pointed at real serial ports or given an operating mode, baud rate or flow control. Bad values, such as a non-numeric --seconds, are accepted silently instead of being refused with a message. Users need to run the monitor against real lines from the command line until the interface page exists.

Right now ParseCommandLine reads --headless, --demo and --seconds into TCommandLine, and --seconds is parsed with atof, so "x" quietly becomes 0. Meanwhile main ignores that parse and loops over argv again with its own copy of the same three options. So there are two parsers that can drift apart, and neither knows about ports, mode, baud or flow. I want one place for the front end's options, with strict parsing and a usage text. That means pulling Headless, Demo and RunSeconds out of TCommandLine. This file then keeps only the slash switches and the help forms, and everything else it doesn't know goes to Unknown.

The catch is that "--seconds 3" now lands in Unknown as two entries. Parameters must still record every argument, because the existing test expects StartupLogLine to print "/ERRLOG --seconds 3". I still need to check that the loop pushes every argument into Parameters before the branches. The RunSeconds assertion leaves that test, and the cstdlib include goes with atof. main now has to call ParseCommandLine itself so that DebugMode, TcpOff and ServiceMode still get set. New tests should cover port parsing, demo turning off when ports are given, and refusal of bad values.